When comparing A and B on a page whose plots are all set side by side, such as Aliasing, no difference plot appears, and the plot note gives no reason why. Both sides do have curves, so none of the existing reasons apply. The note should say that the page shows A and B side by side. The message needs translations in German, French, Italian and Spanish like the other notes.

The plot note code in TNPluginKelvane::plotNoteText already explains a missing difference plot when either side has no curve, or when one side is stereo and the other mono. It has no case for pages where every plot is compared side by side, is a waterfall, or is a spectrogram. In those cases there is no difference curve by design, so I add a branch after the missing-curve checks. It fires when all of A's plots are side by side, waterfall, or carry spectrogram levels. It reports "No difference plot: this page shows {0} and {1} side by side." with A and B's names. I put it before the stereo/mono check, because a side-by-side page never pairs curves anyway.

That new English string needs a row in uiTextTable with the four translations. I append it near the end of the table, next to the other late notes. I also move the "1 muted" row down beside it, keeping its comment about Italian and Spanish number agreement. The test in ViewStateFill uses an Aliasing page with compareSideBySide set on both sides and expects exactly the English note with A and B substituted.